When a view's elements already form one dense block, copying it into an owned array should keep the view's own strides. Today any axis of length 1 gets its stride reset to 0, so the copy's layout no longer matches the source's.

In the dense-block path, the function finds the `lowest` element by walking back along each axis whose stride moves the start, using `strides[axis] * (shape[axis] - 1)`. It then copies `count` values from there. Before building the `OwnedArray`, it copies `view.strides` and sets the stride of every length-1 axis to 0. That rewrite does no useful work. For a length-1 axis the term `shape - 1` is zero, so that axis never moves `lowest`, and it probably never moves the origin the owned array derives from its strides either. The only effect is that the copy reports strides that differ from the view it came from. Any code that compares or exposes those strides could then treat the copy as a different layout.

I will pass `view.strides` straight through and drop the rewrite. I still need to confirm that `OwnedArray` accepts nonzero strides on length-1 axes and computes the same origin from them. A test should copy a view that mixes length-1 axes with negative strides. It should check that the copy's strides equal the view's and that every element reads back unchanged.